The goods editor should read a typed figure, such as the reference price or the alarm floor, the same way when its box is left as when the item is saved. Today I can't count on that. A value like "inf", full-width digits, or "12abc" should be refused with the same words both times ("参考单价必须是数字，请重新输入！"). A figure past the largest the column holds should be refused and named. Full-width spaces and the "−" sign should be accepted. The value stored at four places, with 0.12345 becoming 0.1235, should be what the editor shows when the item is opened again. If the two readings differ, a user is told one thing and something else is stored.

The goods editor reads a typed figure in two places: when its box is left, and at the Button_应用 save. The existing test here only covers a non-number field being refused before anything is stored. I can't be sure both paths share one parser, or that what is shown on reopening matches what is kept. The asset card's old comment describes a total computed from the full typed digits ("1.234567890124"), not from the price as the row keeps it at four places. So at least one window read figures differently from how they are stored. The goods editor probably has the same gap.

The fix I want is one reading of typed text for every money or quantity box. It trims surrounding full-width spaces and accepts the Unicode minus. It refuses "inf", full-width digits and trailing letters. It rounds to the four places the column keeps, and it refuses anything past the dialect's largest money value with a message that names the field. I don't want each window to keep its own toDouble-style check. That approach is how "inf" or a value past the column's limit can pass in one spot and fail in another. Since the staff, asset card, asset loan and package windows get the same treatment, the shared test helpers (largestFigure, pastTheLargest, tooLarge, expectSaidWhenLeft) belong in the common support so every window's test states the rule identically.

The edge cases are where the two paths are most likely to disagree. "0.12345" must round half up to "0.1235", not be truncated. The largest figure must round-trip exactly, as text, with no precision lost on the way through a double. One past it must be refused both on leaving the box and at save. That matters for Edit_警报下限 as well as Edit_单价, so the size check can't be limited to the price box.

For the goods editor test, each case starts by deleting any 耳机 row. It then opens a new editor under 电脑配件, types the name, and uses expectSaidWhenLeft to check what the box says when left. Next it answers the message and presses 应用, then checks the single message: either the refusal or "商品添加成功。". On refusal no 耳机 row may exist. On success I read 单价 back as a Decimal through RecordsetObject. Its text must equal the expected value, and so must the Edit_单价 text after reopening the item by its 编号. Both checks compare text, so formatting drift shows up too.

Elsewhere, the asset card's expected total changes to "1.2344", and its smallest-quantity test moves to "0.00005" stored as "0.0001". "0.00004" must be refused as nothing at four places. The loan and package windows need matching cases.